The compatibility test dialog gets its "Aktive Soundkarte" label text from the settings dialog's live view. That view is going away, since settings are becoming a plain value that the settings dialog edits. The label should still name the active wave-output device the way the settings list shows it. It should come out empty rather than break when settings or the wave platform are missing.

Right now FormShow in TfrmCompatibilityTest calls context_.settings->waveOutDeviceText(). That is a LiveSettings method, and TfrmSettings implements it by reading its combo box. With settings becoming a storage::Settings value, only the device index (waveOutDevice) is left and there is no display text. So I have to work out the text here. I'll take the index from the settings, falling back to 0 when settings is null. I'll build the same entry list the settings combo uses with engine::waveOutDeviceEntries over context_.platform.wave, or use an empty list if wave is null. I don't want to store a text copy in Settings, because it could drift from the real device list. QStringList::value returns an empty string for an out-of-range index, so a stale index just shows "Aktive Soundkarte: " with nothing after it.

The includes move from engine/LiveSettings.h to engine/DeviceList.h and storage/Settings.h. The real-sound test drops its FirstDevice stub and uses storage::designSettings() instead, which gives the first device. A test should check that the label shows entry 0 of the device list, and that it has nothing after the prefix when the index is out of range or wave is absent.